When the transfer order for a year's tax is made, a failure to read the owner table (WLASNOSC), the person table (PODATNIK) or the tax office table (SKARBOWY) is treated as if the record were not there. The user gets a misleading "owner not determined" or "not found" message. Worse, a half-read owner list can still lead to an order being made for the wrong owner. A read failure should instead be reported as a read error on the named table, and no order should be produced from what was read. The behaviour needs a regression test.

Right now `choose_owner` relies on a local `seek` helper. That helper folds an unreadable table and a missing key into the same `false`, so any read failure ends up as the "Nie okres`lono wl`as`ciciela…" message. The later `skip(1)` and `go_to(first)` calls throw their results away. If one of them fails, `of_year()` and the `WYBRANY` check run against whatever record is current, and the owner picked may not be the marked one. `ZROB_PRZEL` seeks the person and the tax office the same way, so an I/O error there shows up as a person or office that does not exist.

The fix is to tell apart "the read failed", "not found" and "found". I'll use `xtarnvik::seek_or_tell`, which reports the failure itself and returns an empty optional. The skip and go_to results go through `told_if_unread`, and the function bails out with `false` once something has been told. Inside the owner loop, the `WYBRANY` test now comes before the skip, and a failed skip stops the loop. That way a failure cannot fall through into the "several owners, none marked" message. Sibling tests for the owner lists and the deduction editors probably rely on the same helpers, so they should behave the same way.

There are edge cases in `ZROB_PRZEL`. If the person cannot be read, the office must not be sought. If the person has a blank `SKARBOWY` code, that counts as not found, not as a failure. When either lookup was already told, no further message and no order should follow. I still need to check that the remainder of `ZROB_PRZEL` after that branch leaves `orders` untouched and still returns true.

The test should set up one owner, a person, a tax office and a booked tax entry. It then injects a single EIO read failure through `FaultEnv`, for each of these: the first and second reads of WLASNOSC.DBF (the seek and the look at the next owner), PODATNIK.DBF, and SKARBOWY.DBF. For each case it should check that a fault was actually injected and that all queued keys were used up. It should also check that "odczytu bazy <table>" is shown, that neither "Nie okres" nor "Nie znaleziono" appears, that `ZROB_PRZEL` still returns true, and that the recorder received no calls.